Several source files in the project, including the audit trail code that reads and writes the JSON lines, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit carries unrelated whitespace churn and a format check cannot be made to pass cleanly. I want the code brought into line with the formatter's output, with no change in behaviour. Where the formatter would reorder includes in a way that breaks the build, that order has to survive.

The trail code works today; the trouble is only its layout. In TimeAndOffset the millisecond count is split with a hanging `.count()` on its own line. In SkipValue the while condition breaks in the middle of the find comparison. In Unescape the simple escape cases are each written as one line: case label, append, break. In Trail::Append the torn-line substring and the long concatenation that builds each JSON line are wrapped by hand. None of this is what clang-format produces under the project's settings, so a formatter run rewrites these lines.

The fix is to accept the formatter's output exactly and not to invent a layout of my own. The ms expression moves whole onto a continuation line after the `=`. The SkipValue condition breaks after the `&&`, so the find comparison stays on one line. The Unescape cases each take three lines, because the style probably does not allow short case labels on a single line. The torn substring breaks after the `=`. The text concatenation is refilled into fewer, fuller lines. I could set the Unescape cases in a clang-format off block to keep the compact table, but that puts an exception into the file for little gain, so I take the expanded form.

What has to stay fixed is the meaning. The concatenation in the line lambda decides the exact bytes of every trail line. Each line's prev hash is a Sha256Hex of that text, so the member order has to come through the refill unchanged: seq, prev, time, offset, operator, host, program, version, kind. The same holds for the separators and quotes. I will read the refilled expression against the old one piece by piece rather than trust it by eye. The string of allowed characters in SkipValue and every escape mapping in Unescape must also stay exactly as they are.

The same pass covers other files. The fuzz harness lambda, the trail damage test's long append line, and two calls in the row path tests all get rewrapped in the same way. The Windows SHA-256 source is the one place where the formatter's include sorting would cause real harm. bcrypt.h needs the types from windows.h, so sorting bcrypt.h first would probably break that build. A short comment line between the two includes splits them into separate blocks. The sorter then leaves windows.h first, and the comment also records why the order matters.

One edge case is easy to miss. Include sorting only happens within a block, so the comment has to sit directly between the two includes and not above both. I should also run the formatter a second time to confirm the result is stable, so that no line flips between two layouts.

No new behaviour needs a test. The existing trail tests should pass unchanged, including ReadingToleratesDamage, which appends garbage and a torn line and still expects 2 events and serial "1" for 9. Tests that check the hash chain across appends would catch any slip in the line text. The check that matters beyond those is a format check: clang-format in dry-run mode over the tree should report nothing, and the Windows build should still compile with the include order kept.